Today the shipped program checks an environment variable, FULCRA_MISURA_AVVIO, at start-up. When it is set to 1 the program skips the splash, prints a timestamp and the job title, and quits instead of running normally. That test hook should not live in the real program. A stray variable changes how it behaves. The start-up benchmark still has to measure the real start-up path: same libraries and code, no splash, and it must report when the window is ready.

Right now `opzioniAvvioDaAmbiente` reads `FULCRA_MISURA_AVVIO`, and when it begins with '1' it sets `misura` and turns off `splash`. In `eseguiFulcra`, `misura` makes the program call `processEvents` and read `CLOCK_REALTIME`. It then prints "pronto" followed by the nanoseconds and the title from `finestra.lavoro()`, and closes the window instead of calling `app.exec()`. The benchmark behaviour is baked into the production binary. It also drags in `<cstdlib>`, `<ctime>` and `clock_gettime`. My plan is to replace the bool with an optional callback in `OpzioniAvvio`, a `std::function<int(QWidget&)>`. When the callback is set, it runs instead of the message loop, returns the exit code, and must close the window. When it is empty, `app.exec()` runs as before. `main` then passes a default `OpzioniAvvio{}` with no environment lookup. The header only needs a forward declaration of `QWidget` and `<functional>`.

The timing and printing move into a separate benchmark executable, fulcra_avvio_misurato. It builds on the same start-up code and installs its own callback. Because that callback receives only a `QWidget`, the title probably comes from `windowTitle()` rather than the job. So the benchmark should check that the title begins with the job name and contains the folder in parentheses, not just the path. The existing test that set `misura` should switch to a callback that closes the window and returns 0, and it should still expect exit code 0 and no "chiusura.ok".